Repair orders cannot yet give a one-text summary of their lines for documents and messages. Each effective line should show its quantity (or weight), then its repair code and caption, or its SKU's description. A line whose SKU is missing must not break this. Templates also need "VAL_RD_PROD_AND_SKU_DESC_1" on a repair line, falling back to the line's id. Separately, a message link's "VAL_MSGLINK_AUTO_DESC_LINE1" must still give readable text when the linked record does not exist. Without these, printed and sent texts come out blank or fail on incomplete data.

Today a repair order line can find its repair order and its bin, but it has no direct way to reach its SKU or that SKU's product. The order itself cannot describe its lines as text. So anything that wants "what is being repaired" has to rebuild that text by hand. I want the line to gain a SKU accessor and a product accessor, and to answer "VAL_RD_PROD_AND_SKU_DESC_1" through its string-value override. Every other value name stays with the base class. The header order gets a line-description method that takes forceQty and showLineTot. For now the second flag is accepted but unused.

The SKU lookup uses anfNilIfNotInDb rather than loading and failing, because SKUID can point at a SKU that no longer exists. An empty SKUID short-circuits to null without a lookup. The product comes only through the SKU, so a missing SKU gives a null product too. For the value name, an empty product-and-SKU text falls back to REPAIRDETID, so a template never prints nothing.

The order text walks PWREPAIRDETAIL_Map with ForEach and skips lines that are not isEffective. It joins lines with "\r\n". A positive WEIGHT takes priority and is printed via FloatToStr. Otherwise the quantity is printed only when it is not 1 or when forceQty is set. A repair code then wins over the SKU, giving the code, " - " and the repair code's CAPTION_1. Failing that, it gives the SKU's productAndSkuDesc, or "SKU <id> not found" when the SKU is missing. The repair code is loaded with anfLoadFromDB, so a code absent from PRREPAIRCODE probably needs a look later. A line with neither code nor SKU ends up with only its quantity prefix, if it has one.

The message link part is less clear to me. "VAL_MSGLINK_AUTO_DESC_LINE1" should keep returning ENTITYNAME when it is filled. When ENTITYNAME is empty and the linked entity (here an INVENTORYMASTER with PRODUCTID P1) is absent, it should produce text from the entity type and key value rather than fail or come out blank. The implementation in the messages table code still needs a check that it does that.

The tests should pin down several cases. With a coded line of quantity 1, the text has no prefix by default and "1 x " with forceQty. After a second line with a vanished SKU is inserted, its weight of 2.5 is printed instead of its quantity of 3, and the "not found" wording appears. The order must be reloaded after clearing the repository, because the line map is held in memory. On that line, both accessors return null and the value name falls back to "D2". For message links, one test, with one link whose ENTITYNAME is "kept" and one with none, expecting "Inventorymaster P1", covers both paths.